Some captions in the editor's tabs cannot be read in full. The storage check boxes are too narrow for a caption such as "Compressed" beside the tick box. The colour key's "On" box on the images tab does not have room for its caption. On the audio tab, labels such as "Frequency:" run into the value boxes beside them. Every caption should show whole and uncovered within the 200-px panel. A test should catch any tab whose caption is cut off or sits under another widget, so these problems do not come back unnoticed.

Today the tabs size their widgets with fixed numbers. The storage check boxes in the text-file and undelete tabs are 80 wide. The images tab's "On" box is 25 wide at 170, beside a colour text field 60 wide. The audio tab places its "Duration:", "Channels:", "Frequency:" and "Bitrate:" labels at left 30, while the value boxes start at 88. None of these numbers are checked against the width the font actually needs, so a caption can be clipped by its own check box or painted under a neighbouring widget.

I want to fix the layouts and also add a test that measures captions. Only measurement would have caught these problems. The test builds CtrlImages, CtrlAudioTracks, CtrlXML and CtrlUndelete, shows each one, and walks the panel's children. For a check box it requires that the margin, box and gap (2 + 14 + 6) plus the caption's width, measured with the widget's own normal font through the FontMgr, fit inside the rect. I skip check boxes that have a background sprite, because their look comes from the sprite and not from this box-and-text chrome. For a label I assume the text is centred in its rect and take the horizontal span at the label's vertical middle. That span must not overlap any other shown widget on that row. This centring is an approximation. A left-aligned label would be checked a little off, so a failure in that case deserves a closer look. When a font is missing the text width counts as 0, which keeps the test from crashing.

The layout fixes follow from that. The storage boxes grow to 100 in both tabs, under a named width. The colour text fields shrink to 56, which is still enough for "#FFFFFF". This lets the "On" box become 37 wide at 160 with a left-aligned caption and an explicit font, so it fits beside the swatch. The audio labels move to left 20 so they end before 88. The Play button keeps its own position at 30 rather than sharing the label position, so it does not move.

The test should pin down that every tab's captions are whole and uncovered. On failure it should name the tab, the widget and the widget covering it, so that a later change in size or font points straight to the cause.